The media code does not follow the project's formatting conventions. Several lines in the resampler, decoder and segment encoder sources run past the column limit. Access specifiers sit flush left instead of being indented. Some include blocks are not sorted. We want these files to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the resampler source, the signatures of Resampler::create and Resampler::convert run longer than the column limit the rest of the code keeps to. So do the swr_convert calls in convert and drain. The header has the same long declarations, plus `public:` and `private:` flush left and "core/util/expected.h" listed after the media includes. The decoder and SegmentEncoder files have the same kinds of problems. The cause is simply that the formatter was not applied. Nothing here is a logic problem.

I will run the project's formatter instead of editing by hand, so the result is exactly what the formatting check expects and is reproducible. That means rewrapping parameter lists to the formatter's choice, for example moving `AVSampleFormat outputFormat` or `const float* input` onto the continuation line, and breaking the swr_convert calls after `=`. In the headers it also means indenting access specifiers by two spaces and sorting the includes alphabetically, which moves core/util ahead of media/. I must not touch the error strings, argument order or the const_cast on the output pointers. The declarations in resampler.h have to keep matching the definitions. No new test is needed. The existing resampler and segment encoder tests should still pass unchanged, and the format check should report no differences.